When the program is started with a damaged or missing dictionary file on the command line, it reports "此文件不是有效药物库文件,可能已被破坏" and ends. While that message is on screen, the main window should look as it does with no dictionary open: no dictionary menus, the plain "Quorbex" caption, and the record pane reading zero records and zero results. A half-opened window should never appear as active behind the error. The program should also end with a failure exit code, and the tests should check that code instead of ignoring it.

`CMainFrame::ActiveDrugFrame` returns whatever `m_drugFrames` maps the MDI area's current sub-window to. It does not check whether that window has ever been shown. While a file is being opened, the sub-window for the new document probably already exists and is current, but is still hidden. That means that while the failure is being reported, anything that asks for the active drug frame gets the unfinished one. The menus, caption and record counts can then describe a dictionary that will never open. My plan is to count a window only once it is visible: `ActiveDrugFrame` returns nullptr for a null or hidden current sub-window. The other choice is to create the window only after the document has loaded. That would mean reordering the opening path and all the connections made in `AddDrugFrame`. Checking visibility is local, and it matches the rule that a window counts from when it first shows.

Because a hidden window no longer counts, the frame needs to hear when it becomes visible. So I connect the frame's `activated` signal to `OnActiveWindowChanged`, which refreshes the menus and panes at that point. The tiling code needs the same care. Calling `showNormal` on a maximized window can leave no sub-window active, so `TileHorizontally` saves the current window, restores it afterwards and refreshes. The main-frame tiling test should check that the last window opened stays active and that `ID_DRUG_SEARCH` stays enabled.

For this test, the fake UI needs a way to look at the program while a message box is up. A `whileMessageShown` callback on the recording UI does this, called from `MessageBox`. The damaged-file case then checks, inside the message, that `ShowsDictionaryMenus` is false, that `ActiveDrugFrame` is null, that the caption is "Quorbex", and that `ID_INDICATOR_RECORDS` reads "库文件记录:0条,当前浏览结果:0条". A `looked` flag proves the callback actually ran. Both the damaged and the missing cases should also assert that `ExitInstance` returns 1. If the current exit path returns something else, I still need to fix that.